The TvmWriter tests write scratch files straight into the shared gtest temp directory under fixed names like "refused.tvm" and "tvmwrite". When ctest runs test suites side by side, processes can clobber each other's files and fail at random. Each test process should get scratch paths of its own.

Right now the two TvmWriter tests build paths by appending a literal name to ::testing::TempDir(). RefusesCountsItCannotEncode removes and then checks "refused.tvm". WriteReplacesTheFileAndLeavesNoTemporary calls remove_all on a "tvmwrite" directory and recreates it. Under parallel ctest, any other process using the same names can delete or rewrite these files mid-test. That remove_all is the worst case, because it wipes another run's whole directory.

The shared test helper tempPath in map_test_util.hpp already wraps TempDir(). I will make it insert a "tevo-" prefix and the process id from getpid(), so names stay unique per process. Then I route both tests through it by including that header. That seemed better than patching each call site by hand, since one helper keeps every test consistent. The directory case still works: I wrap the returned string in a filesystem::path, and the tests build on it as before. Other suites that still call TempDir() directly probably need the same look.